A kept query that uses a running sum is treated as if its result could change with no change to its input, so its result is never kept. Yet a build computes the running sum again from the same rows in the same order. Such queries should be kept like other fixed queries and should still answer like a fresh query once their input changes.

Today queryReads walks the query's expression tree. It sets reads.Unfixed for any node for which TBRNSubqueryCache::ChangesWithoutInput is true, and it sets ChangingInput separately through isChangingInput. A running-sum function probably reports true there because its value differs from row to row. That is a fair signal inside the subquery cache, but for deciding whether a whole kept result can be reused it is too broad: a running sum only depends on rows and order, which the input checks already cover. I leave ChangesWithoutInput alone, since the subquery cache probably relies on its present meaning, and exempt only a tkFunction node with Operation opRunSum here.

The exemption covers only the running-sum node itself. Its arguments, left and right children are still pushed and visited. So a running sum over something volatile, such as a function call or CURRENT_TIMESTAMP, still marks the query Unfixed through that inner node, and ChangingInput is set exactly as before. A test should pin both sides. A kept query with a plain running sum should be kept and should match a fresh query after its rows change. A running sum wrapped around a volatile call should still run again at every execution.